The series-commands tests carry their own plumbing. They make a QTemporaryDir, wrap every literal in u"…"_s, and define local helpers to write series files, build pictures and click list rows. The same set-up is repeated across the other test files, and ScriptedPrompts hides its answer queues behind answerX setters. I want this test file rewritten on the shared test helpers: the shared test folder, a shared way to produce a series file, and the prompts' public queues. The tests should read plainly and check exactly what they check today, so the suites stay small and consistent.

Today each Session owns a QTemporaryDir and builds its paths with dir.filePath. It also carries its own helpers. `write` fills a series file with "Vogels, bos" and names k<card>n<line>. `picture` saves a plain PNG. `load` wraps loader.run. A free `click` function does single and double clicks on the File1 list. Most literals go through Qt::StringLiterals. Answers are queued through answerYesNo, answerText, answerOpenPicture and answerSaveBitmapPath, and questions are read back through asked(). The other test files are moving to the same shared pieces: TestWindow, TestFolder with path, read and write, and a public ScriptedPrompts with yesNo, texts, openPaths, savePaths, asked and lastText. This file should follow so the suites look alike.

I'll swap the QTemporaryDir for a TestFolder. The series folder becomes dir.path("mosaretten"), and `bytes` reads "mosaretten/" + file through the folder. `place`, `saveAs` and `newDesign` push onto the public queues instead of calling setters. `proposedName` reads prompts.asked.last().defaultAnswer. Where a test wants the latest message it uses lastText(). For "Géén bestand geselecteerd!" that replaces asked().front(); both are the same message because it is the only question asked at that point. I'll check that still holds.

The private `write` helper goes away in favour of TestFolder::seriesFile(), with a line count for the short A.msr. The load-dialog test depends on that content. It expects line 10 to be " k2n1" and names 2 to 4 from card 1 as " k1nX". So before relying on it I need to confirm that seriesFile produces the same k<card>n<line> names and honours the count. I shouldn't assume it matches the old local seriesFile in the bad-input tests, which wrote "Merel" names. `picture` becomes an explicit dir.write of TestPictures::encode(plain(...), "PNG"). That needs encode to exist, and each write is wrapped in QVERIFY so a failed write fails loudly rather than silently. `load` is inlined as loader.run(..., nullptr).ok().

I'll inline the `click` helper into the one test that used it. A short comment will say that a click only selects and a double click, which starts with a click, loads. I'll keep the mouseClick before the mouseDClick so the event order matches what a user produces.

Once u"…"_s is gone, plain literals need implicit conversion to QString. QCOMPARE between a QString and a const char* must still compile. QStringList{"Bos.msr"} and QStringList(3, "text") must also work, so the test build must not define QT_NO_CAST_FROM_ASCII; I'll check that. The canvases array becomes a QList<QImage> indexed by card - 1, which removes the size_t casts. For exportSheet, the separate outcome column can be derived from `chosen`. "blad" means a written file. An empty choice means nothing happens. A path starting with "weg/" means a missing folder, which should give a warning. The comments note that "blad" checks a BMP saved without its extension, sampled at card 1's photo box.

What the tests pin down does not change. The cancelled photo leaves the placeholder. Blanks-only save names save nothing and say nothing. A save does not rename the proposed "Default". Bos.msr has 21 CRLF lines. Canvases and thumbnails round-trip. The export leaves no override cursor. The load dialog lists A.msr, b.msr and c.msr in that order, selects on a click and loads on a double click. If everything still passes with the same assertions, the refactor has kept its meaning.